The sound register definitions are duplicated. This test cartridge defines its own copy, and the demo's hardware header defines another, even though both already include the shared cartridge header. I want one definition of these registers that every program can use, so the copies cannot drift apart.

This test source includes gba.h, then defines its own REG_SOUND1CNT_L through REG_SOUNDCNT_X and WAVE_RAM on top of the shared REG16 macro. The demo's hardware header keeps a second copy of the same block, which also has REG_SOUNDCNT_H. These definitions are plain register addresses with nothing program-specific in them. They belong in the common header next to REG_WAITCNT and REG_IME, where the other IO registers already live.

I will move the full set, including REG_SOUNDCNT_H, into gba.h. Then I will drop the local copy here and the demo header's copy, and fix the demo header's comment so it no longer claims to add sound. Keeping the definitions in both places would cause no redefinition warnings as long as they stay identical. It would still leave the drift risk, so deleting them is the right move.

The addresses must stay exactly the same. The check is that this test and the demo still build cleanly and produce identical sound output. Any other cartridge that defines these names itself probably needs a look too.